An activity log is written one row per line, but the fields in a row come from outside: file names, type descriptions, log text, output names, and the backup and custom output locations in the header. A file name that holds a line feed writes a second, invented row, and reading the log back treats that row as real. Other characters can do the same, such as carriage returns and Unicode line separators, and so can text that looks like the field separator. Each row must read back exactly as it was written. Ordinary names, "%" included, should keep their bytes in the file.

Today a log file has a header of eight lines followed by one line per row. A row starts with the run date and then lists its fields joined by ": ". The fields are name, file type, count, count and log text, with the output file name somewhere among them. When a log is read, LogInfo splits the text into lines and builds a LogInfoRow from each one, with format version 2. Nothing in this path is guarded against line breaks inside a field. A name such as "/in/a.jpg" followed by a newline, the date and ": : /in/forged.jpg: JPEG image: 9: 0: GPS" therefore comes back as two rows, and the second one counts toward filesScanned. The backup location has the same problem: a location that holds a newline, a dashed rule and a fake row can corrupt the header and the rows after it.

So the writer has to encode every field, header values included, in a way the reader can undo exactly. The easy shortcut is to strip or replace newlines on write. I reject it because it loses data: the name in the log would no longer match the file on disk. The encoding has to be reversible. It has to cover line feed, carriage return and tab, DEL and other control characters, and U+2028. It also has to cover the cases where the ": " separator appears inside a field. File type and log text can hold those too, for example "Make,\nD: : /x: X: 1: 1: Y\t ", so escaping only the name is not enough. The output file name needs the same care.

The hard edge is that ordinary names must stay byte for byte as they are, so "/in/100%.jpg" appears literally in the file. Yet "%%41.jpg" must also round-trip and must not be decoded as an escape. So I can't escape only the characters that trouble me and decode "%XX" anywhere. Either the escape character itself has to be encoded whenever a field is encoded, or the encoding has to be marked at field level so unmarked fields are never decoded. Whitespace at either end of a field must survive, so the reader can't trim. Non-ASCII text such as "café" and an emoji must pass through unchanged. I also need to check how the uttype is derived when an output file name is present, because the row with an output name should still read back as image/jpeg.

Rows also round-trip on their own: lineText() on a parsed row, fed back into LogInfoRow with version 2, must give the same filename. Encoding and decoding should therefore sit in the row code, not only in LogInfo::write. The related changes elsewhere, to the print mode and the logging window, show line breaks in a visible form for display. That is a different layer from this storage encoding, and I should keep the two separate.

The test should write a log whose names, types, log texts, output name and both locations hold every awkward case. It should then check four things. The file has exactly eight header lines plus one per row. The "100%" name appears verbatim. The header values come back equal. Every row field comes back equal, the counts included, and each row survives a second pass through lineText.